When the standings are shown again for the same league and no result has been entered since, they should still be answered with one plain read. Today even that case opens a report write transaction on the database, so repeat viewing does write-side work it doesn't need.

Right now StandingsTable::refill, on engines other than PostgreSQL, opens a Transaction with Purpose::Report before it does anything else. Only inside that transaction does it run kStandingsHeld to see whether tbStandings already holds this league's standings. If it does, it commits without having written anything. So the common case of showing the same standings again still pays for beginning a unit of work. The table belongs to this connection alone, and no other session's work can change it between a read and a later write. Because of that, I can move the held check ahead of the transaction and run it under a ReadScope. A hit returns StoreResult::success() directly.

There are edge cases. If the read fails, scope.firstFailure() has to be returned rather than falling through to the rebuild. A miss opens the transaction as before and does the same DELETE and reinsert. The PostgreSQL branch is unchanged. Tests should cover two things. First, a repeat refill for the same league begins no transaction and leaves the rows untouched. Second, a different league, or a newly entered result, still rebuilds the table.